Goal changes in the Skill Goals view (ticks, moves, bonus counts, Clear Goals) are not steps of the plavet today, so Undo and Redo pass over them. Each change should be its own named step, such as "Tick Goal Vorpalize". "Plan This" from Find Classes should also start the fresh plavet with the goals and counts being planned.

Today Session::planFor builds a fresh sheet::State with only the selections filled in, and it keeps `started` false the way the window's load leaves it. It then puts that state in place as one kPlanThis step, so any goals the page was planning are dropped. I widen planFor to take a vector of sheet::Goal and a sheet::BonusCounts, and I run the fresh state through sheet::withGoals before putInPlace. That way the goals are part of the one Undo-able step rather than being set by a later separate step.

For edits in the view I add keepGoals(step). When there is a goals view, it runs the edit through outcome with kNoMerge and restores goals_->kept() into the planner. The header says no step results if nothing changed, and I expect outcome handles that. Without a view, keepGoals does nothing. The callers in the view, the reader and the tests change with this. The tests should check step names, and should check that undo and redo bring back each problem, for example that undo after a count set is 1,1 and redo gives 2,1.